A capture folder reached under two names is held twice in one process when the names differ by a bind mount, because the dedup key only resolves links and letter case. The second lock then waits on the first. Every name for one capture should be held once.

Right now CaptureHold::Take keys its set of held captures on FileUtility::ResolvedPath(inPath). That resolves symlinks and letter case. A bind mount still gives a different path, so mKeys misses it and a second lock is made, and that lock waits on our own first one. The capture lock now locks the folder itself when it exists and falls back to the name's lock file otherwise. So the natural key is whatever identity the lock reports for that target. A key built from another path resolution would miss the bind mount again. I'll take platform::CaptureLock::ForFolder(inPath)->identity() as the key. Where identity() is empty, probably when nothing can be identified, I fall back to inPath. Then the FileUtility include is no longer used.

Tests elsewhere move off lockFilePath(ResolvedPath(...)) onto ForFolder(...)->path() and lock(0) probes. A test here should pin down that the same capture taken through a bind mount, and through a link, is held once and does not block. It should also show that a name with no folder behind it is still held by its key.